When the relate command is asked for a bootstrap, it runs silently until every replicate is done. On a large source that can take a long time, and users cannot tell whether it is working. It should show which replicate it is on while it works.

Right now WriteRelation opens the source and calls app::RelateSource with order.relate. When bootstrap is above 0, WriteTree passes the tree, store, distance and replicate count to analysis::Bootstrap, and nothing comes back until that returns. Each replicate builds a whole tree, so a few hundred of them on a big sheet is a long stretch with no output. To fix that, RelateRequest gets a std::function<void(int)> callback, called after each replicate starting from 1. WriteTree hands it to Bootstrap together with the fixed kBootstrapSeed. A callback keeps the app layer unaware of terminals. The CLI then fills it with a TerminalProgress line that reads "bootstrap replicate {} of {}".

The progress line has to stay out of files and pipes. I only turn it on when the order is not quiet, stderr is a tty, and err really is std::cerr, which also keeps tests that pass their own streams unchanged. After RelateSource returns, I clear the progress line before problems or notes are written. Otherwise a half-drawn line would stay mixed into them. The new message id goes last in the Cli enum, and the static_assert has to move to it. A test should check that the callback sees 1 through N in order, and that the output is unchanged when err is not the terminal.